Two services each carry their own base64 code, and the copies disagree. The feedback service decodes strict padded base64 (RFC 4648) and rejects anything off-alphabet or wrongly padded. The reference service validates media data URLs with its own strictness check, then decodes them with a lenient routine that simply stops at the first unexpected character. Both services should use one strict base64 implementation from the platform layer. Reference media must still require a non-empty payload, and feedback receipts must decode exactly as they do today.

In the reference service, `Classify` checks each data URL prefix. It accepts a payload only when `IsStrictBase64` passes: the payload must be non-empty, its length a multiple of four, and every character before the trailing `=` padding in the alphabet. `MediaOf` then passes the same payload to a local `DecodeBase64`, which builds bytes six bits at a time and stops at the first character `Base64Value` rejects. The feedback service has its own `Base64Value` and a strict `DecodeBase64` that returns nothing on a bad length, a bad character or misplaced padding. It also declares that decoder in its header.

So there are two alphabet tables, two decoders and one separate validator, and they follow different rules. The reference side stays correct only because validation happens to run before decoding. I want one strict implementation in the platform layer that both services include. I don't want to promote either service's copy. The reference decoder is lenient, and the feedback decoder is tied to a header it has no reason to export.

The shared validator probably treats empty input as valid, since strict base64 of zero bytes is the empty string and the feedback decoder accepted it. The reference service must still refuse an empty media payload. I'll keep that rule local with a small `IsNonEmptyStrictBase64` wrapper and use it in `Classify`. In `MediaOf`, the shared decoder returns an optional. Because `ClassifyFor` has already accepted the text, decoding should not fail there. I'll fall back to an empty string with `value_or("")` rather than add a new failure path. In the feedback service, `ReceiptBytes` switches to `DecodeStrictBase64` with no other change, because the optional it returns already matches.

Beyond these two files, the feedback header loses its `DecodeBase64` declaration and comment. Anything that called it, tests especially, needs a look and probably has to move to the platform helper. Both targets probably need a build dependency on the new platform library.

Tests should pin down the following. In the reference service, a prefix with an empty payload is not classified as media. One- and two-byte padded payloads decode to the right bytes. A payload with an off-alphabet character or a bad length is rejected rather than partly decoded. For feedback receipts, valid receipts still decode to the same bytes. A receipt with a line break inside the base64, or with `=` anywhere but the last group, still yields nothing.